When no browser opens the sign-in page, the sign-in screen only shows its waiting state. The user gets no explanation and has no way to finish signing in. The screen should say what happened and offer the page's address to copy, so the user can open it by hand while the sign-in keeps waiting.

The sign-in view header declares the provider buttons, the waiting text, the cancel button and the error line, with accessors for tests. Nothing covers a sign-in page that no browser took. The session now reports this as an unopened page and signals when it changes. The view needs an area under the error line holding two things. The first is a caption telling the user to open the page themselves. The second is an address-to-copy control carrying that page's URL. I forward-declare AddressToCopy in the header rather than include it, just as Mark, Prefs and Pulse are declared, and keep the include in the source file. I add accessors for the area, the text and the address so the test can reach them.

In followSession I show the area only while the session has an unopened page. I set the address only when it differs from the current one, so the copy control's state isn't reset for nothing. Retranslate sets the caption and the copy and copied labels. The test clicks a provider, reports it as not opened, and checks three things. The area is visible. The address equals the last URL opened. The area sits below the action area, in each locale and theme, and a screenshot is compared.